In the conjugation mode, typing a verb with a real accented key, such as é coming straight from the terminal, does not get the verb conjugated. Only the F2/F3 palette path is trusted today. Users with French keyboards should be able to type "céder" directly and get its table, the same as when they use the palette.

The verb entry in conjugation probably goes through the shared field editor, which accepts high CP437 bytes only through the palette keys. A key that arrives already carrying é (CP437 130) is likely dropped or refused, so "céder" never reaches the engine. Another test in the same work pins the field-level rule: palette fields take letters typed straight from the keyboard the way F2 does, refuse the no-break space (0xFF), and count the letters again when they overwrite blanks. Fields without the palette keep refusing them. Fixing the field once is cleaner than special-casing the conjugation entry.

At the mode level I want a test that scripts 'c' and cp437_char(130) before the rest of the word is typed. It should run with only tense 1 enabled and expect a single page. The first form should be "je cède", which shows the accent survives into the stem change. The verb box on row 7, columns 60 to 79, should read "céder" centred.